Scenes with a terrain never show it. The render pass has only a placeholder where the terrain step belongs, so the ground is missing while every other object is drawn. The selected terrain should be drawn before the opaque objects, using the active camera.

In RenderScene the lights are updated, the matrix is popped, and then there is only a comment saying the terrain and soft-body steps come next. After that comes OpaquePass. So nothing ever draws the terrain. I'll fill that slot. The scene's terrainIndex picks an entry from sceneTables.terrainTable, and cameraIndex picks an entry from scene.cameras. The terrain drawing needs the time and that camera. Either index can be negative or out of range, for example when a scene has no terrain, so I check both against their bounds and skip the step when either is invalid. I don't want to read out of range.

Drawing the terrain probably changes colour and blend state. After it I call RestoreColorBlend(saved) so OpaquePass starts from the same state it did before. The soft-body comment stays for later. The terrain drawing itself lives in terrain_mesh, and it probably reuses the window-plane test that is now shared with CullObject. Tests should check that the terrain is drawn only when both indices are valid, and that blend state is restored afterwards.